The lane filter code carries three copies of the same row-by-row processing loop, one of them a separate single-section biquad path. I want one shared path for running lane sections over a buffer, with the single-section case still matching the scalar sections bit for bit.

Today BiquadLanes has its own process template that packs the coefficients and its q1/q2 memories, runs the recursion per row, and stores the state back. BiquadLaneCascade and AllPassLaneChain each repeat an identical loop around their Runner. I plan to move that loop into one free helper templated on lane count and stride, which steps a Runner over the rows and then saves its state. Both cascade types will call it, and I will drop BiquadLanes::process instead of writing a third Runner for it. A one-section BiquadLaneCascade already covers what it did.

The single-section test then has to build a BiquadLaneCascade<1, 2> and set coefficients with the (section, lane, coefs) form. It keeps its existing bit-for-bit comparison against scalar BiquadState. That check pins down that the Runner does its arithmetic in the same order as the removed loop. Any other callers of BiquadLanes::process still need a look.